The artwork layout has no tempo sync. A user can set the delay only freely, not locked to host tempo, so the time cannot follow a song's beat. We want two controls on either side of the name plate. One is a SYNC on/off switch. The other is a NOTE control that shows the chosen note value as text in a slot and steps through the choices. Both should match the height of the switch next to them, and their labels should sit correctly. The preview render must keep working once a control is neither a knob nor a switch.

The placement table only knows two kinds, Knob and Switch. Every switch placement is matched by bitmap name against kSwitches to get its strip height and state labels. Label placement in labelBaseline handles knobs and switches, then falls back to the upper or lower row baseline by comparing the centre against kRowDivider. Adding sync is easy: it becomes one more Switch placement, "sync", at 102,0 sized 66×48, plus a kSwitches entry with height 98 and "Off"/"On" states. The note value is different. It is not a two-state strip. It is a text slot that steps through choices, so I am adding a third kind, Selector, rather than pretending it is a switch with a fake strip. Its placement has an empty bitmap name because it has no bitmap.

A selector's slot should line up with the switch slots, so it needs the same vertical inset rule. Today that rule lives inside switchSlotTop and works from a SwitchArt's half height. I am factoring it into slotTop(stateHeight), which gives 8 for 52 or more and 6 otherwise. switchSlotTop then calls it, and the selector calls it with its own placement height of 52, so it gets an 8 inset. The selector's label baseline then goes below the slot: y + slotTop + kSwitchSlotHeight + 11. Without that it would drop into the row-based fallback, which is probably wrong for something placed this high.

In the preview writer, any non-knob placement currently falls into the kSwitches lookup. A selector would find no match, so I skip anything that is not a Switch there. The selector's drawing probably still needs its own handling. Tests should check that switchSlotTop gives the same values as before for the existing switches. They should also check the selector's baseline, which is 1 + 8 + 24 + 11, and that the "sync" art is found for its placement.